The custom QEvent type constants in this header (the um helper and the MM_* audio and mixer event types) sit in the global namespace. Names like MM_WIM_DATA can clash with Windows multimedia macros and other libraries. They should be scoped under the project's korvanta namespace.

This header defines a small um namespace with a Type helper that offsets from QEvent::User, then a set of inline constexpr QEvent::Type constants such as MM_WIM_DATA, MM_WOM_FAULT, MM_MIXM_LINE_CHANGE and MM_MIXM_CONTROL_CHANGE. All of them live at global scope. These names echo Windows multimedia identifiers, and those are probably preprocessor macros. So any translation unit that also pulls in the platform headers, or another library using the same names, risks a redefinition or a confusing clash. Wrapping the whole block, um included, in namespace korvanta keeps the existing values and the Type helper unchanged while moving them out of the global scope. I prefer that over renaming each constant, because the names stay familiar and the change stays small.

Wrapping in a namespace does not protect against real macros, though. If the platform defines MM_WIM_DATA as a macro, it still expands before namespace lookup, so include order or a rename may still be needed. I'll check that. Every user of these constants now has to qualify them with korvanta:: or already sit inside that namespace, so I need to go through the callers and update them. A build of the code that posts and handles these events, alongside the platform headers, should confirm the values still resolve to QEvent::User plus the same offsets.